The start-up tests for InitD3D are long and repetitive. The settings-combination test checks each presentation parameter and render state in its own assertion, with a separate branch just for the display-mode format. Two failure tests, one for a device that cannot be created and one for missing Direct3D, repeat almost the same body. I want these tests made shorter and easier to read, with the two failure paths covered by a single test. Nothing they check today should be lost: every field, the message box text, the null globals and the double Cleanup.

Right now PresentParametersFollowEachSettingsCombination loops over settings combinations and checks every field of the captured present parameters with its own EXPECT_EQ. That covers width, height, format, back buffer count, multisample type, swap effect, windowed, auto depth stencil, depth format, flags, refresh rate and presentation interval. The back buffer format needs an if/else. When the case uses D3DFMT_FORCE_DWORD it queries the adapter display mode and compares against that, and otherwise it compares against c.format. The cull mode and z-enable render states then get two more separate assertions. None of this is wrong. It is just a lot of lines that say very little each.

I'll group fields that share a shape into std::tie against std::make_tuple. The constants go together: width 320, height 200, count 0, flags 0. The enum-typed values go together: samples, DISCARD, D16. Windowed and EnableAutoDepthStencil pair up, and so do refresh rate and interval. When a tuple comparison fails, gtest prints both tuples, so the diagnostic stays readable. I need to keep the types matching. Windowed and EnableAutoDepthStencil are BOOL, which is an int, so plain 0 and 1 are right there, not TRUE/FALSE mixed with unsigned literals. Cull and z are DWORDs, so the expected values need an explicit DWORD conversion. Using <tuple> means adding the include.

To remove the format branch, I'll fetch the display mode on every iteration and use a conditional expression. That does add an ASSERT_EQ on GetAdapterDisplayMode for cases that don't need it. An ASSERT inside the loop ends the whole test, not just one case. That is acceptable because the adapter mode query should always succeed in the test layer, and a failure there means something far more basic is broken.

The two failure tests share a lot. Both set up 640x480 settings, clear the message boxes, expect E_FAIL from InitD3D, and run Cleanup with AllNull after it; the device-failure test runs it twice. I'll loop over a flag that says whether Direct3D is available. When it is, I inject FailNextCreateDevice(E_FAIL) and expect exactly one box with caption "Error" and the CreateDevice text. When it isn't, I call SetDirect3DUnavailable(true) and expect no boxes. I reset SetDirect3DUnavailable(false) in both branches, which is harmless when it was already false, and this keeps the next iteration clean. The old test asserted g_pD3D was non-null after the device failure. I'll fold that into EXPECT_EQ(AllNull(), !direct3D), which probably holds only if AllNull includes g_pD3D, and I should confirm that. This single check says that in the device-failure case something is left for Cleanup to release, and in the no-Direct3D case nothing is.

The order of the iterations matters a little. The device-failure case runs first and leaves g_pD3D alive until its two Cleanup calls, so the second iteration starts from all-null state. The double Cleanup after both start-ups still pins down that Cleanup tolerates a partial start-up and can be called again with nothing to release. Checking the box fields in a loop over the collection works for both cases, once ASSERT_EQ on the size has fixed it at one or zero.

The new test name and its comment should say plainly what both paths share: a failed start produces the device's box only when Direct3D exists, and never creates a sound object. Beyond the single include, no other changes in this file should be needed.